Several test files and the command-step benchmark each carry their own copy of a fake story: a subclass of the interpreter that answers every hook, loads a UTF-8 script as CP932 with CR LF, and steps frames. Every time the interpreter gains or changes a hook, each copy has to be edited by hand, and the copies have already drifted apart in small ways. I want one shared fake that all of these use, with each test keeping only what is particular to it, so the suites stay in step and new interpreter tests are cheap to write.

In this interpreter test file, Story derives straight from CINTERPRETER and spells out everything. It holds the player's input for the frame (clicks, decide, cancel, tab, skip button, inside, active, dialog, menu, alt-enter, pointer, text and auto speed) and records what the story asked of the screens (reopened gallery mode, CG opens, title returns, capture stage, the CG lists). It also has Load, which converts to Shift-JIS and inserts CR before LF, a Frame that runs StepInput then StepTimers and clears the one-shot presses, and overrides for every hook. The overrides specific to this file are LookUpCg, StartCapture and StartVoices, which counts starts and clears voicePending. The text-window tests, the stage-command tests and the benchmark each hold a thinner copy of the same class with the hooks hardwired.

The plan is to move the richest version into one shared FakeStory header under the unit tests and derive from it everywhere. This file's Story shrinks to the voicesStarted counter and its StartVoices override. I considered a plain base with only do-nothing hooks and letting this file add the input fields back. But then the input-driven behaviour would still live in one place while the other suites could not reach it. Keeping the full fake is simpler, because the thinner copies are that fake with its defaults left alone.

The other users need a few allowances. The text-window tests draw textBox in Frame unless windowHiddenByScript is set, and they use FramesUntil. So the shared Frame needs a switch that their Story turns on in its constructor, and FramesUntil has to come along. The stage tests load under a different script name, which the name parameter on Load already covers. The benchmark reaches into the tests directory for the header and uses the fake directly, so the header has to build without gtest pulled in by anything else in the benchmark.

Some differences need checking before I trust that nothing changes. In the thin copies CursorIn always returns false, while the shared one tests the pointer, which starts at 400,300, against the rectangle. Any stage or text-window test that passes a rectangle containing that point would now see true. ReopenGallery in the shared fake also sets origin to 6, where the thin copies did nothing. CheckClick now looks at alt-enter, active, dialog and decide/cancel. With the defaults (active and inside true, everything else false) it should answer as the thin one did. The text-window fake did not override StartVoices, so the shared fake must not override it either, or those tests would lose the interpreter's own voices. A stray comment about log lines is left orphaned above the first test, and it goes too.

No new behaviour is wanted, so the proof is that every existing interpreter, text-window and stage-command test passes untouched, and that the benchmark still builds and runs. If a stage test starts failing on CursorIn, the fix belongs in the test's pointer setup, not in a per-file override that would bring the duplication back.